When the editor reopens, it takes the scale stored in the UI state on trust. That value comes from a session or a shared state, so it can be anything. A scale of 100 asks for a 160000-pixel-wide window that overflows the image it is painted into, and infinity gives an empty one. A stored scale should be held to the same window-size limits the editor already enforces. A value that is not a finite number should be ignored so the editor opens at the default scale.

Today the constructor reads the "scale" property and casts it to float. It accepts the value whenever it is above 0.3 and uses it directly as initialScale. NaN already fails that comparison. Infinity passes it, and so does a huge double like 1e300, which becomes infinity once cast to float. Any large finite number such as 100 also passes. None of these goes through the minimumScale and maximumScale limits that setScale applies. A string like "lots" probably converts to zero and falls back to the default, but it belongs in the test anyway.

I'll read the value as a double and require std::isfinite and s > 0.3 before using it. Then I'll clamp it with juce::jlimit between minimumScale and maximumScale. Before the float cast I cap it at 2.0, so a value like 1e300 never gets narrowed to float, where it is out of range. Values between 0.3 and the minimum get pulled up rather than rejected.

The test should store a range of values and reopen the editor each time. It checks width, height in the 1600 by 1010 ratio, and the stored scale afterwards. The cases cover far too large, within range, slightly below the minimum, infinities, NaN and a string. Judging by the existing limit test, the clamped sizes should be 2400 wide at the top, 960 at the bottom and 1280 for the default. The stored property should probably end up rewritten to the clamped scale, and the test pins that down.